The controller's state keeps what it knows about each window in many separate sets and maps: user-floating, badges, pending user changes, last move time, minimum heights, original frames and full-screen return. Each is keyed by window ID and each needs its own cleanup. These should be gathered into a single per-window record, so that a window's facts stay together and cannot drift apart. The tests that read this state must then check it through that record.

Today the controller's State holds parallel containers keyed by WindowID: userFloating, badges, pendingUserChanges, lastMoveTime, minimumHeights, originalFrames and fullScreenReturn. Controller code writes to them directly, for example state_.badges.erase in focusChanged and state_.lastMoveTime[...] in applyLayout. I am folding these into one records member, whose edit and clearBadge calls take the place of the direct writes. appMinimumHeights is keyed by app name rather than by window, so it stays where it is. Once the old fields are gone, the tests stop compiling. Checks such as state().minimumHeights.contains(id) and state().originalFrames.contains(later.id()) have to read a window's record instead.

In the test file I need a fixture helper, record(id), that returns the window's record. The old contains() checks become has_value() on the optional fields minimumHeight and originalFrame. For the value check I use value_or(-1) with EXPECT_DOUBLE_EQ, so a missing value fails the comparison instead of being dereferenced. The ASSERT_TRUE just before it still stops the test early. record(id) also has to work for a window that has no entry yet and return an empty record, because several checks assert that nothing was learned. That matches how the old contains() checks treated a missing entry, and I still need to confirm the helper does this. Behaviour must stay the same: the held-still window is asked once more and then learns 600, the log line appears exactly once, and a later window has no original frame at quit.